When a session's open transaction has read two schemas and another session has since committed a write to one of them, a statement that writes only the other schema, whose snapshot is still current, should behave as SQLite does. If a third session holds the lock on that schema, the statement should wait for the lock and then succeed. It should not fail at once because of the unrelated stale schema. Failing early aborts work that would have been valid and makes multi-schema sessions less reliable than plain SQLite.

An existing test, AStaleSnapshotFailsAtOnceWhileAThirdSessionHoldsTheLock, pins that a stale snapshot fails at once while another session holds the lock. The decision to fail early probably looks at every schema the transaction has read. It does not look only at the schemas the statement will actually write. So a write to a current schema gets rejected because some other attached schema went stale. SQLite itself would only hit a busy wait on the written database and proceed once the lock is released. The staleness of a schema the statement does not touch is irrelevant to whether the write can commit safely.

To narrow the check, I need to know what a statement writes as SQLite compiled it, triggers included and TEMP aside. The statement_reach and sub_statement structures are gaining a writes list, plus transaction_op and savepoint_op, noted while the client prepares the statement. The early-failure decision should then consult only the snapshots of the schemas in that list. I prefer this over parsing the statement text: triggers can write schemas the text never names, and SQLite's compiled view is authoritative. Whatever code now decides staleness still needs a look, so that it filters by these writes.

The test should cover both directions: the stale schema is SALES while the statement writes main's counter, and the reverse. A reader session reads both counters, a writer commits an increment to the stale one, and a holder locks the written one with an uncommitted +100. The reader's UPDATE runs asynchronously. After 300 ms the holder rolls back. The UPDATE must succeed, must have taken at least 250 ms (proving it waited rather than failing), and the reader's commit must succeed. The written counter must end at 10, with the holder's change gone. Both counters are reset between cases.